Write-back only works on a workbook's first sheet. A register whose lists sit across several sheets, each with its own header row, cannot have its results written next to the rows they came from. Results should land on the right row of the right sheet, and a second write-back should refill the result columns it added before instead of stacking new ones.

Today RegisterSource carries a single header_row, and write_register puts each result on its RowDetails::sheet_row of the first sheet only. The annotator below it now takes one Annotation per sheet, each naming its sheet, and a row's details now record which sheet it came from. So the register layer has to say which sheets were read and where each is titled. I add a list of named sheets, each with its own header row. An empty list keeps the old meaning, the first sheet titled on header_row, so CSV/TSV sources and existing callers are untouched. I prefer this to a separate write call per sheet, because the archive is unpacked and written back once, and a failure on any sheet must leave nothing written.

I also need to document that columns an earlier write-back added are written again where they stand, which the annotator now does by matching titles on the header row. Tests should pin rows routed to their sheet and rows with an empty sheet going to the first. They should also check that a second write-back reuses the existing result columns, and that a listed sheet the workbook lacks fails without writing anything. check_register probably needs the same per-sheet check; that still needs a look.